Splitting a command line into words currently sits in the process-starting header, mixed in with spawning and program resolution. Splitting is its own concern, used apart from starting programs. It should have its own home, so that the process header only deals with starting programs from ready-split words.

Right now the process header declares SplitCommandLine next to ChildProcess and ResolveProgram. Its implementation wraps GLib's g_shell_parse_argv. It returns nullopt for a blank line or an unterminated quote, and fills `error` with GLib's message or "cannot split". The header comment describes both jobs: quoting rules and program resolution. Callers that only want to tokenize still have to pull in process creation. I am moving the splitter into a separate CommandLine.h and its source, and the process header's comment will just point there. Its behaviour must stay exactly the same, including how it treats "$", "`" and ";" as plain text.

In the process source I drop the function and any GLib includes that only it needs, but Spawn may still use GLib, so I'll check that. A file that used the splitter through Process.h now also includes platform/CommandLine.h. Other callers need a look too, and the build files must pick up the new source. Tests should pin down the splitting as before: quoting, blank input returning nullopt, unterminated quotes producing an error. They should also check that it is reachable from the new header.